The path search moves the pen and sets the same line style at every expansion. Each time that costs two separate Graphics calls, even though in the usual case the only real effect is to move the position of the run's existing move. I want one call that does both jobs and is cheap in that common case. It must leave the drawing exactly as the two calls would: the same commands, field for field, the same line style in force, and the same revision after every call. Renderers and caches rely on the revision, so any difference there would be a bug.

Today a caller that wants to move the pen and then set a style calls moveTo and then lineStyle. Each call records its own command and works out on its own whether the trailing run can be updated in place. The existing test PenCallsUpdateTheRunInPlaceExactly already pins down that in-place behaviour for the separate calls. For the path search, which probably repeats this pair with one fixed pen at every expansion, most of that work decides nothing new. The last two commands are already a move and that same style, so only the move's coordinates change.

The combined call looks at the last two commands. If they are a MoveTo and a LineStyle, in either order, and the style command carries exactly the requested style, it updates the move's x and y and bumps the revision. If the position is already the same, it returns without touching anything. In every other case it falls back to calling moveTo and then lineStyle, so the slow path is the old behaviour by construction. I keep this local to the new call instead of reworking the general recording logic, because the separate calls already have tests and other users.

The argument that the fast path is exact rests on a run holding at most one command of each pen-only kind. If the last two commands are a move and this very style, they make up the whole run. That style is the one in force, a lineStyle call would change nothing, and moveTo would only rewrite the run's move. The parts I am least sure of are the revision and the no-op case. The separate calls might bump the revision differently when the position is unchanged, or when the style already matches. So the test compares revision after every single call, not just at the end.

The edge cases come down to which commands sit at the tail. Style and move can come in either order. The style can differ only slightly: a different alpha, a different colour by one, or thickness 0. The run can be longer, shorter or absent, for example after a rect, a lineTo, a beginFill or a clear. The style can also be "no line", set through lineStyle() with no arguments. Positions include 0.0 and -0.0 so that the equality check on the move's coordinates gets exercised where the two values compare equal.

The test drives two Graphics objects through long seeded random runs: four seeds, 3000 calls each, mixing every kind of call. One object gets the combined call and the other gets moveTo then lineStyle. After each call it asserts equal revision, equal current line style, equal command count, and for every command the same type, line, x, y, w, h, alpha and colour. Random runs alone could miss a branch, so before each combined call the test classifies the tail it finds. The classes are a matching pair with the move last, a matching pair with the style last, a matching pair at the same position, or anything else. It then requires each class to occur more than 100 times, so every path is actually met.

Beyond this test, the header needs the declaration and the implementation needs adding. The path search should switch to the combined call with its fixed pen. Its own tests should probably still check the line style it leaves set, to confirm that nothing visible changes there.